The welcome window that appears while the name database loads does not fit its contents. Its size is worked out from an old twips figure rather than from what the controls actually need. The progress message sits on a single short line, so longer status texts get cut off. The coloured banner shows six tinted boxes with nothing in them, so it does not show what each colour stands for. The window should be sized to its content, with a little more width. Progress text should wrap instead of clipping. Each banner colour should show a sample word drawn in that colour.

Today `BuildControls` calls `Resize(3000, 6000)` under a comment saying the form was designed at 6000 x 3000 twips. The order of the two numbers in the call is the reverse of the comment, and it is unclear which one the call treats as width. Either way, the outer size comes from a twips conversion plus whatever frame the platform adds. It does not come from the client area the controls need. The controls themselves are laid out in pixels at 368 wide, with the last one, `ColorEval`, at 370,180. So the window and its contents are not tied together at all.

I want to size the window by its client area instead. I'll use the `FitClient` helper from `ShellKit` with 480 by 196. I expect it to set the client size regardless of frame decorations, but I should check how it handles a form marked sizable, since the constructor calls `SetSizab…`. With a 480 client I can widen every row to 448, keeping the 16-pixel left margin. The bottom edges then work out inside the client: the progress bar ends at 166+18=184, and the `ColorEval` probe at 470,186 with size 8 ends at 478 by 194, still inside 480 by 196. Correcting the twips numbers instead would keep the guesswork about frame size, so I'm not doing that.

The progress label is 18 pixels tall with no wrapping, so any status longer than "Bitte warten, Datenbank wird geladen" is clipped. I'll make it 36 tall starting at 126, turn on word wrap, and align it left and bottom. A one-line message then sits right above the bar, where it sat before, and a two-line message grows upward into free space instead of being cut. The bar moves down to 166 to make room. The notice still ends at 124, so nothing overlaps.

The `Banner` pixmap draws six rounded boxes filled at alpha 90 in the option colours for kinds 0, 1, 4, 3, 6 and 5. I'll keep the outline darkened by 130, lower the fill to alpha 40, and draw a sample word centred in each box in the full-strength colour. The lighter fill is needed so coloured text on a tint of the same colour stays readable. The samples are fixed Latin-1 strings, so `fromLatin1` is fine. The banner pixmap is now built at 448 by 40 to match its label.

On tests: the start-up benchmark already constructs the welcome window offscreen, so it will exercise this path. A widget test should check three things. First, the client area comes out at 480 by 196. Second, every named child (`Image1`, `Image2`, `Notice`, `ProgressLabel`, `LoadProgress`, `ColorEval`) lies fully inside the client. Third, setting a long message on the progress label yields word-wrapped text whose height stays within the label.